The top bar's area badge is a circle that hangs over the top of several screens: the route card strip, the visual search suggestion heading, and the discussion catalog bar. Text placed there can end up underneath it. Tests need a way to check that a label's visible text stays clear of that circle, so any overlap is caught as a failure and not only noticed in snapshots.

The test support header already drives the window with wheel and pinch gestures and writes snapshots. It has no way to reason about where a label's text actually sits. A label's bounds are usually wider or taller than its text, so testing bounds against the badge would report false overlaps. I want a helper that returns the rectangle of the laid-out lines in window points. It uses sizeThatFits at the label's width and clamps the result to the bounds. It centres the block vertically, places it horizontally by textAlignment (left, centre or right), and converts with convertRect to nullptr.

I also need two more helpers. One finds a label by its text through a depth-first walk of subviews, because tests can't reach every card's title through accessors. The other tests whether a rectangle reaches into a circle. It clamps the centre to the rectangle and compares squared distances strictly, so touching the edge doesn't count. The tests should check that each title's text rectangle stays out of the circle built from the badge's bounds.